The symmetric-cipher code loads OpenSSL's "legacy" and "default" providers itself when a legacy cipher is looked up. Other parts of the library, such as the new PKCS#12 reading, probably need legacy algorithms too. They would either duplicate that loading or fail on those algorithms. Provider loading should happen in one shared place that any module can trigger. It must be loaded once per process, with failures logged, so that every module sees the same provider state and the default provider is never left inactive.

Today `lookUpEvpCipher` calls a file-local `loadLegacyProviders` when `needsLegacyProvider(nid)` matches an entry in `kLegacyNids`. That helper keeps two function-local statics, for "legacy" and "default", each initialised once through `OSSL_PROVIDER_load(nullptr, ...)`, and calls `logOpensslErrors` on failure. Both providers are loaded because loading any provider explicitly stops OpenSSL from activating the default one on its own. The helper is private to this file, so any other module that needs legacy algorithms, probably the PKCS#12 reader, has no way to reach it.

I'll move the logic into vopl_def, which already owns one-time library setup through `vopl_def_init` and `std::call_once`. There it becomes a public `vopl_def_loadLegacyProviders`, backed by an anonymous-namespace `loadProvider(name)`. That helper loads the named provider and, on failure, drains the error queue by looping on `vopl_def_logOpensslError` until it returns 0. A second copy in the PKCS#12 code would give two independent pairs of statics that each load the providers. I also keep this separate from `initOnce`: callers that never touch a legacy algorithm shouldn't pay for loading it.

This file then drops `<openssl/provider.h>`, includes "vopl/vopl_def.h", and calls the shared function. vopl_def.h still has to declare it. Function-local statics keep initialisation thread-safe, and a failed load leaves a null handle that is never retried, which matches the current behaviour. A test should check that looking up a legacy NID yields a cipher, and that a non-legacy cipher still resolves after that call, which shows the default provider stays available.